Archiving a batch of vouchers as OFD files is slow and memory-hungry. Every voucher's file embeds the same fonts, yet each file reads and reassembles every face's font file again, and a CJK face runs to tens of megabytes. Each face should be prepared once per run.

Today RunArchive creates a fresh TOfdSink for each voucher in the batch callback. When OfdDocument::Parts writes the fonts, it calls SubsetFontFile for each face that had text, and that rebuilds the whole font file from the QRawFont's tables every time. Across hundreds of vouchers this repeats the same multi-megabyte assembly for identical faces. The fix is a cache that lives for the whole run. RunArchive owns it next to the batch and hands a pointer to each sink, and the sink passes it on to its OfdDocument, which gives it to SubsetFontFile. I keep the pointer optional so other callers of the sink behave as before.

Keeping a cache inside OfdDocument would not help, because each document is thrown away after one voucher. So the cache must outlive the sinks, which it does as a local in RunArchive. The cache key must tell faces apart. I use family, style name, weight, style and the "head" table, which holds the checksum and dates. The cache carries a mutex, since the document work may not all run on one thread. While I am in that code, FontFileOf should reserve its output once and stop copying padded tables in CheckSum. A test should show that the cached and uncached outputs are byte-identical, that two different faces get different entries, and that checksums of tables whose length is not a multiple of four are unchanged.